Posting every row of a table through a form, for example with RefrescarADT, is slow. Each post rebuilds the same SQL text and re-reads the dataset's row. After the walk, refreshes queued by AfterPost rerun even though the table has just been read whole. The walk should stay correct but do much less repeated work.

Right now `recordarPost` returns a closure that calls `valorGuardado(tabla, campo, id, ...)` on every non-insert post with a non-empty `campo`, and that formats "SELECT campo FROM tabla WHERE id = ?" each time. I want to build that text once, when the closure is made, and capture it. So I split the read into a private `leerGuardado(sql, valorId)`. It keeps the early return for a null id and the empty-result fallback. `valorGuardado` stays a thin wrapper, so its other callers keep their signature. An empty `campo` still means no read. The same idea applies elsewhere: the dataset's row-read statement can be built once on load, and number fields can skip text conversion in the emptiness check.

The second gap is deferred refreshes. `refrescar` called from AfterPost gathers the dataset into `g_porRefrescar`. After the walk reloads the table, those entries only cause a second read. I add a static `RefrescoDiferido::descartar(ds)` that removes every pending entry pointing at `ds`. The walk's end probably still needs to call it after its reload. A test should post every row with an AfterPost that calls `refrescar`, and change a row behind the table's back. It should then check that every AfterPost ran and that the table shows the stored values.